When a machine file names a motor by its library entry ("MotorModel"), the command-line tool ignores that and calculates with the values typed in the file. It should use the same library row the panel uses. When the library lacks the entry, it should say so on standard error and fall back to the file's values.

Right now TMachine::Open reads the config and calls LoadConfig on each of the three axis forms. Nothing consults the motor library, so a form's motor entry is just a name. The panel looks entries up but servocalc does not, and the two can disagree. I want one lookup that both share. It takes the form's brand and model, strips a trailing " 带制动" to select the brake version, and reports whether the library has that entry. TMachine needs a library of its own, built from the built-in rows plus the user's file. I hold it in a std::unique_ptr and expose it through Library(), which builds it only on first use. That way opening a file whose forms name no motor never reads the library file.

The edge cases are these. An empty model counts as resolved. A brand that is not a library brand fails the lookup. So does a brake entry whose row has no brake version. On failure the form keeps the name so it survives a save, and Open prints the axis label and model. The size command also has to add library rows as sweep candidates. A test should pin down that each library candidate's verdicts equal a calculate run with that model chosen, and that a brake requirement drops rows without a brake version.